When a user picks a 3D-model file for a SolidWatch geometry layer and the model comes out far too small or far too large for the frame, nothing warns them. They are left with an invisible or oversized object. The plugin should ask whether to scale the model automatically, using clear, user-facing wording.

This header holds the plugin's user-facing strings as inline constexpr string_views grouped by namespace, such as SolidWatch::Masks::Channel and MienWatch::Plugin. No strings exist yet for a geometry scale prompt. I'm adding a SolidWatch::GeoManager::ScaleQuestion namespace with a dialog title, two messages (one for a model that looks very small, one for a model that looks too big), and Yes/No button labels. I keep them here rather than inline in the geometry manager so every dialog string lives in one place and follows the same pattern. Separate messages for the two cases make the wording more accurate than one generic "wrong size" prompt.

The geometry manager still needs the part that measures the model against its layer, decides which case applies, shows the dialog, and applies the scale only when the user answers Yes. What counts as "too small" or "too big" is decided there. A test should check that a model within the acceptable range triggers no question, that each extreme picks the matching message, and that answering No leaves the model unchanged.